Denormal samples reaching the plug-in's process call through any host format (VST3, AAX, RTAS) can slow the DSP badly or make it misbehave. Each format's render entry point should flush denormals while it processes. The host's floating-point control state must be exactly as it was once the call returns.

Today IPlugProcessRTAS::RenderAudio goes straight into its try block and calls Render. It runs under whatever floating-point mode the host left set, which by default keeps denormals. Tiny inputs like 1e-41f then go through the DSP at the slow denormal rate. Setting the mode once at setup won't work, because the host owns the thread and may reset it. Setting it inside Render and leaving it set would leak our mode into the host. So I want an RAII guard, declared first in the entry point, that saves the control word, turns on flush/denormals-are-zero, and restores the word on scope exit. Because it is declared before the try, it also restores the word if an exception escapes Render.

The same guard goes at the top of the VST3 Process and in AAX RenderAudio, ahead of the mutex lock. A test should feed denormal input, both 64-bit through VST3 and float through AAX and RTAS. It should set MXCSR to the default 0x1F80 before each call and check it is unchanged afterwards. It should also check the outputs are finite. The test is guarded on __SSE__.